The owning-pointer helpers now live in "pam/util.h", so a fuzz target, the devserver and the transport code all include a PAM header just to get them. Each call site also spells out its own unique_ptr and deleter. We want one neutral ownership header that every component uses, with short names for its pointers.

Today this fuzz harness includes "pam/util.h" only to get zv::Free. It builds a std::unique_ptr<char, zv::Free<std::free>> around the malloc'd NUL-terminated copy of the input. Other code does the same with its own aliases: JsonPtr with json_decref, FilePtr with fclose, CtxPtr and SslPtr, and addrinfo with freeaddrinfo. The deleter is chosen again at each site. Since the transport code and the devserver have nothing to do with PAM, the helper belongs in a common header.

I'm moving it to "common/own.h". Plain malloc'd memory gets zv::HeapPtr<T>, and library handles get zv::UniquePtr<T> keyed on the type. That is simpler than keeping Free<fn> and relocating it, because the type already decides the release function. Other sites move too: the removed CharPtr uses, the ParamsGuard in authenticate, which becomes a scope object, and the transport BioPtr. For this harness the behaviour has to stay the same. It still returns 0 when allocation fails, still terminates the copy at size, and still frees it through std::free. The fuzzer's only check is that it builds and runs clean under the sanitizers.